When a zip's contents are listed to decide which parts of a set are present, every entry counts, even ones that can never be unpacked: encrypted entries, ones using an unknown compression method, or ones with damaged data. Such a file should count as missing, so sets are not reported complete when they cannot actually be used.

Right now QueryZipListing runs the listing, trims the output buffer and returns EntryNamesOfListing(buffer) as it is. Any entry the listing mentions is taken as present, whether or not its data can be decompressed. The names come only from the listing text, which says nothing about readability. So I need a second, per-entry view of the same archive from the platform layer that reports, for each entry, whether it is a directory and whether it can be read. Passing true probably asks it to decompress the data and check the CRC as well, not just the directory record.

I keep names whose entry is a directory or is readable and drop the rest. This relies on both views listing entries in the same order, matched by index. If that read fails or the counts differ, I cannot pair them reliably, so I return an empty list rather than guess. Tests should cover an encrypted entry, an unsupported method and a corrupted CRC, each left out of the result. They should also check that directory entries stay and that ordinary entries are kept.